Clicking a file in the picker, or an entry in the collection list, decodes its preview picture right away on the UI thread, so the window stalls on large or slow files. Some paths also run the event loop from inside a const accessor. Previews should be decoded in the background at the preview's own size while the window stays responsive. Until the new picture arrives, the preview box should plainly look busy, with the old picture veiled and a busy pointer. A preview hidden in the tray should still decode nothing until it shows.

Today ImageBox::setPictureWhenSeen takes a function that returns a QImage. If the box is visible, it calls it at once. Otherwise it stores it and calls it lazily in makePendingPicture, either from showEvent or from the const picture() accessor. That is why picture_ and pending_ are mutable, and why the code warns that making the picture may run the event loop. The callers in CollectionList and Picker load synchronously through services_.pictures.load. I want decoding moved onto jobs that finish later, so the box can no longer produce the picture itself. It can only ask for one.

So the pending function becomes a request returning void. When the box is visible it sets busy and calls the request. When hidden it stores the request, and showEvent fires it once, also setting busy. setPicture clears pending_ and busy, so whoever answers the job just calls setPicture. That lets picture() and hasPicture() become plain const reads, with no lazy making and no mutable members. setBusy is public because Picker starts its own decode job and marks Nahled2 busy directly. Busy sets Qt::BusyCursor and calls update(). A paintEvent override draws a half-transparent white fill over contentsRect() while busy.

One edge case: a new setPictureWhenSeen must drop any stale pending request, and callers should reset their previous job so an old result cannot land. Tests can no longer read the picture right after a click. They need to run the event loop until no preview is busy, then check the decoded colour, and check that the placeholder comes back scaled to sharpPictureSize.